When a start list is built for hand-picked participants, anyone from the reserve category who is in the selection still gets a row. Every other kind of start list leaves the reserve out. Reserve participants should not show up on printed start lists, so the participant selection should skip them the same way the rest of the builder does.

Right now Load skips every Teiln row whose category is ReserveKat before it stores anything, including the IdNr. So m_teiln and m_teilnIndex never see reserve participants. buildTeiln, however, walks s.teiln and calls addTeilnRow for each IdNr without any check. I still need to see how addTeilnRow deals with an IdNr that is missing from m_teilnIndex, but a reserve participant in the selection is clearly not being filtered by the same rule the other paths use. One way to filter here is to know which IdNrs are reserve ones, and Load currently throws that away.

My plan is to read IdNr before the reserve check and put reserve IdNrs into a QSet<int> m_reserve member. That member gets cleared with the other containers at the start of Load, and buildTeiln skips any IdNr it holds. I prefer this over keeping reserve participants in m_teiln, because the comment on that member says the reserve category is excluded and the category counts depend on that. QSet moves into the header. A test should select a reserve participant together with a normal one and check that only the normal one produces a row.